A client that sends many short commands and never reads the answers can make the server hold far more memory than the per-connection bound on unsent replies is meant to allow. Each reply currently waits as its own write request, and that bookkeeping outweighs a short line many times over. Listings are also built whole in memory before they are sent, with no limit across all clients together. Waiting replies should cost about what their bytes are. Listings from all clients together should stay under a server-wide budget, and a listing that would exceed it should be refused with a "try again later" answer.

Today `writeReply` hands every line to the control socket as a separate write and bumps `repliesInFlight_`. `unsentReplyCost` then guesses the memory by adding the socket's unsent bytes to a fixed `kReplyOverhead` per outstanding request. That guess is only as good as the constant. A flood of two-line answers still creates one request per line, so holding a connection back on this estimate treats the symptom rather than the cause. I want at most one reply write on its way at a time. Lines made meanwhile go into a single string, `outbox_`, and are written as one request when the write-completion callback fires. The cost then becomes the real bytes: unsent socket bytes plus `outbox_.size()`. The per-reply constant and the counter go away, replaced by a `replyInFlight_` flag.

The catch is closing. `disconnectAfterWriting` only knows about what was already given to the socket, so anything still in `outbox_` would be lost. The 421 "too many connections" path, `closeWithReply` and QUIT must therefore all go through a new `closeAfterReplies`. It pushes the outbox out first and then asks for the disconnect. Reply order is kept, because the outbox is always written after the write already on its way.

For listings, the owner gets `reserveMemory` and `releaseMemory`. `sendListing` reserves the listing's size, answers 451 if the reservation is refused, and records the amount in `listingBytes_`. The server always admits one piece of work when nothing is reserved, so a single large listing is never refused outright. The reservation must be given back on every way a transfer ends: sent, data connection closed, `endTransfer`, and destruction. It must also happen in a new `ended()` before `connectionDidEnd`, because the owner may be gone by the time the connection is destroyed. Tests should cover a flood of replies staying bounded and in order, the 421 and QUIT replies still being delivered, 451 past the budget, and the budget returning to zero after transfers end or connections drop.